Several ways of ending a run leave the program in a bad state. If the splash screen is closed before it hands over, its timer is gone with it and the process stays alive with no window. If saving the results at "Finished!" fails, closing the results screen throws away the only copy without asking. Closing the rating screen ends the program, but the clip may keep playing until the process exits. Repeated or late signals can open a screen twice or after the program has ended. Every way of closing should end cleanly, and unsaved results should never be lost without a warning.

Right now `ScreenOrder::start` connects only the splash's `handOverRequested`. Closing the splash by hand stops its timer, and nothing else ever opens the setup form. I want the splash to ask for `closeAll` when it closes before handing over, and to hand over only once, so that a late timer tick after a manual hand-over does nothing. `closeAll` already guards on `m_ended` and closes every screen, so connecting it to the splash is enough. The test session should call `splash()->handOver()` rather than the slot, so it exercises the real path.

`showInstructions`, `showRatingScreen` and `finishRun` trust their callers. A second `proceedPressed`, or a signal that arrives after `closeAll`, would build duplicate forms. In `finishRun`'s case it would dereference a null `m_mainForm`. Each of them should return early once the run has ended or the screen it would create already exists. `finishRun` also needs a rating screen to read from.

When the results file can't be written, the output form holds the only copy in `m_resultsBytes`. The form should know whether the results are saved, so `finishRun` passes it the outcome of `Files::writeFile`. The form's close event then asks `UnsavedQuestion` unless the results are saved or it is ending for good. When `closeAll` runs for another reason, such as a refusal, it must mark the output form with `endForGood` first. Otherwise the program would try to end and still stop on a question. The export should read from memory rather than from the file, because the file may belong to another run. The form should also reject exporting onto the results file itself. Both result paths should come from `ResultsFile::path`, so the two forms agree.

For the rating screen, `closeAll` should stop the clip with `stopRun` after `endForGood`, and not leave that to teardown. Tests should pin down the following. Closing the splash ends the run with no setup form and no visible windows. After a failed write, answering No keeps the output form open and does not end the run. After an export, Close ends the program without a second question. Closing the rating screen closes the player once.